When a trek group is written to its file, nothing outside the group list learns of it, and other code cannot ask what that file held when the program last read or wrote it. The UI needs a save notification and that identity, for example when the application is closing.

Today the listener interface reports only data changes and selection changes. SaveTrekFile clears the modified count and records in m_disk the path and the identity of the bytes it just wrote, but that record stays private. The document class wraps the listener and turns its callbacks into Qt signals, so it has no way to react to a save. I add a trekGroupSaved callback with an empty default, so existing listeners compile unchanged. SaveTrekFile calls it only after SetModified(0) and after m_disk is updated, so a receiver sees a consistent state. The document forwards it as a signal, and it also remembers whether CanCloseFrame was confirmed, probably so that code reacting to late saves can tell that shutdown was agreed.

For reading the identity, I add SavedIdentity rather than exposing m_disk. It returns none when no record exists or when the recorded path differs from the group's current FilePath, because a group that has been renamed or never saved has no file of its own that matches. A test should check several things. A save fires the callback exactly once with the saved group. SavedIdentity then matches the identity of the written bytes. After the path changes, SavedIdentity yields none.